The MIDI monitor should show the notes the program itself sends when auditioning a tone, decoded into plain words: channel, note name and velocity. A note on with velocity 0 should read as a note off, while still saying that it was sent as a note on.

The monitor test covers received traffic, such as a tone dump with its byte count and detail text. It does not check short messages that go out through `session().comms.MidiOutShortMsg`, which is how the audition plays notes. Those rows need a readable meaning. Status 0x90 should show as channel 1, counting from one. Note 60 should show as C4, and the velocity should be given. By MIDI convention a note on with velocity 0 is a note off, so the row should say "Note off" and add "(note on, velocity 0)". Without that, "90 3C 00" next to the words would look contradictory.

These meanings are longer than the old ones. I will widen `MeaningColumn` from `digit * 48` to `digit * 54` and the window from `digit * 130` to `digit * 150`. I will also cut `RowBytes` from 24 to 20, so the bytes column gives some room back. The full message still appears in the tooltip and the detail pane. The test should send an on/off pair and call `model.flush()` to get past batching. It should then check the meaning of the last two rows and the bytes of the final row.